The session tests record every call the session makes on the playback graph. That record includes the graph's query calls (duration, position, video size) as well as the commands. So the expected call orders break whenever the session's own reading of the graph changes, even though what it tells the graph to do is the same. The tests should pin down only the commands the session sends, in order. How and when the session queries the graph is its own business.

Today the fixture's callsOf clears script->calls, runs the action, and returns the whole recorded list. That puts the open test's expectation after put_Rate(1) at "get_Duration", "get_CurrentPosition", "get_CurrentPosition", "Run". It also makes the bitmap test expect "get_VideoHeight" and "get_VideoWidth" ahead of GetCurrentImage(3112). Those get_ entries only say how many times, and in what order, the session happens to ask the graph for state. If it asks once more or caches a value, the test fails even though the graph saw the same commands. A refactor of the session's reads, perhaps alongside the shared engine-clip helpers the real-file tests are moving to, would break these tests for no good reason.

I'll filter in callsOf. It returns the recorded calls minus anything starting with "get_", using a QRegularExpression with a negative lookahead, so the header needs that include. Doing it there keeps every test on the same rule. Stopping the fake script from recording getters would be the other option, but other tests may probably still rely on seeing those queries, so I'd rather leave the recording alone. The comment on callsOf should say the queries are left out because they are the session's own. One edge case: a command whose name starts with "get_" would vanish from the record too. Today only queries use that prefix.

Then the expectations shrink. Open becomes RenderFile through put_Rate(1) followed directly by Run. The bitmap save becomes just GetCurrentImage(3112) for both 32 and 24 bits. The other checks stay as they are: playing, GetDuration of 12.12, the yield count and the bitmap bytes. So the values the queries feed in are still verified.